Several widget test files each carry their own copy of a small helper that looks up a named child widget and flags a missing one, and this FTP directory form test also has a private event-pumping wait loop. The copies drift apart and are easy to get wrong. One shared version of each is wanted, so all widget tests look up children and wait for conditions the same way.

Today this test defines its own WaitUntil, which pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or thirty seconds pass. It also defines a Child template that calls findChild with a Latin-1 name and records EXPECT_NE against nullptr, so a missing widget is reported without aborting the test. The EML load, test-data receive and HTML make tests have near-identical Child templates, and some take QObject& while others take QWidget&. The dialogs tests still call findChild by hand, sometimes with no null check at all.

I will move both helpers into the shared tests/common/Child.h under the TestWidgets namespace and pull them in here with using-declarations, so call sites stay as they are. The shared Child needs to accept references and also pointers with QString names, because the dialogs tests call it that way. The shared WaitUntil has to keep the thirty-second limit and the false return on timeout, and Child has to keep reporting a missing name as a non-fatal failure.